When a payee name is longer than the cheque register can store, saving fails, and the message does not tell the user which field is at fault. The refusal should name the field as the dialog captions it, "Pay Against". Nothing should be stored, so the user knows exactly what to shorten.

In the RowActions test, Command1_Click on the dialog already reports missing or invalid entries through DialogSeam and leaves the record count unchanged. An over-long payee is not covered there yet. The register column probably holds 255 characters. A 256-character payee probably reaches the database and fails with driver wording, or with a message that names the column rather than the caption. Elsewhere the save refusal is being changed to read "The text for \"Pay Against\" is too long: N characters, at most 255 fit." It uses the caption on the form, not the column name, and reads the same on either engine.

I'll add a case after the invalid-entry checks. Set Text1 to "12" and Combo1's edit text to 256 'P's, then call Command1_Click. Pin down that exactly one message is shown, that it contains "\"Pay Against\" is too long", and that count() stays at 3. I check only that substring, not the full text, so any leading sentence on this dialog's message does not break the test.